When the device details window is pinned and has an unsaved edit, choosing File > New first asks about that edit. If I answer No, the new-site dialog can end up underneath the pinned device window, because the question handed activation to that window. The edit I just dropped also stays in the device window's fields, so pressing OK there later still applies it. After the question, the new-site dialog should open above the pinned window and be active. The device window should show the site as it actually stands.

Today `frmMain::SettleEditors` runs `Settle<frmDevices>()` and `Settle<frmNodeSettings>()` and returns their combined result. Each one calls `SettlePendingEdits(true)` when its editor is loaded and changed. Nothing afterwards knows whether a question was actually shown. That question is modal on the editor, so when it closes, activation falls back to that editor. A pinned editor then sits above whatever dialog the command opens next, for example the new-site dialog. If the answer is No, the editor's fields still hold the discarded edit and `Changed()` stays true. A later OK in that window would write the edit to the site after all.

My plan is to have `Settle` report through a `bool& asked` whether it questioned its editor. `CloseForExit` passes a throwaway flag, since it unloads the editor anyway. When `SettleEditors` sees that a question was asked, it calls `TellEditors(false)` to reload the editors from the site. It then calls `ReturnToOwner(this)` so the command carries on from the main window. That call is guarded by `isEnabled()`, because a disabled main window probably should not take activation. I only do this when someone was actually asked. Refreshing or reactivating on every call could disturb editors nobody touched. Raising the new-site dialog explicitly would need the same fix in every command that opens a dialog, so restoring the main window once in the shared settle path is simpler.

The test pins the device window over the middle of the main window and selects device 1. It presses Delete, then picks File > New and waits for the "Close Device Details Form" question to be active. It answers No. It then checks that the active modal `frmNewSite` is on the desktop, active, and stacked above the device window, and cancels it. Finally it confirms that `devices->Changed()` is false, and that clicking OK leaves `Nodes[1].DeviceAddress(1)` at 10 and `FileChanged` false.